Each process's display name and numeric id are written separately in several places: the operation's constructor, the batch step's log messages and the tests. These copies can drift apart. Every process should take its name and id from one shared place so that they always agree.

Right now CreateSubstrateOperation hands ObjectOperation a hard-coded QStringLiteral "Create Substrate" and its own static operationId. The batch substrate step repeats that same name in its out-of-memory warning. The dialog tests activate the process through CreateSubstrateOperation::operationId, and for the other processes they use bare numbers such as 17, 3, 30, 26 and 27. Nothing ties these copies together, so renaming a process or renumbering it breaks them without any error. A central table keyed by a ProcessKey enum can answer the name and id for every process. The constructor should ask that table instead of carrying its own literal. The alternative is to keep the static operationId in each class and refer to it from elsewhere. That still scatters the name and gives the tests no common way to look up other processes.

The table probably also builds operations and configures them from ProcessData, and that work needs to be compiled and linked in alongside this. Because the constructor gets its values from the table, the table's entry for CreateSubstrate must stay in step with whatever id the menu and the undo history expect. Whether the static operationId member is still needed elsewhere needs a look. The batch warning should use noquote, otherwise the name is printed inside quotes. A test should activate the process by the table's menu id and confirm that exactly one TotalVolume is created. The data-driven dialog tests should use ProcessKey values instead of raw numbers.